Unsigned command-line options accept values they should reject. Passing `--tcpPort -1` gives a port of 65535 instead of an error, because the option parser's conversion wraps the negative value around. This affects `--tcpPort`, `--udpPort`, `--httpPort` and `--blockTxLimit`. The same options are also loose about a leading `+`, surrounding blanks and very long digit strings. A mistyped value should stop startup with the usual usage error, not silently become some other number. Each of these options should accept only plain decimal digits within its type's range. Defaults and `--help` output should stay as they are.

Today `optionTable` declares the three ports as `po::value<uint16_t>()` and `blockTxLimit` as `po::value<uint32_t>()`. `init_flags` reads them back with `as<uint16_t>()` and `as<uint32_t>()`. The library does the text-to-number conversion itself. Out-of-range positives like 70000 already fail. A minus sign, though, gets through: "-1" wraps around to the type's maximum, so the node quietly binds to port 65535. The library's conversion probably also decides for itself what it does with a leading plus or a space. I don't want that behaviour on options that name network ports.

I'll give the library a type it has no built-in conversion for, a small `Unsigned<T>` wrapper, and supply my own `validate` overload in the same anonymous namespace. Boost calls `validate` unqualified with a pointer to the target type, so argument-dependent lookup should find my overload.

I could leave the types alone and add a notifier. But by the time a notifier runs, "-1" has already become 65535 and can't be told apart from a real 65535. Another option is to parse everything as `std::string` and convert in `init_flags`. That would move the errors out of the library's error path, and those failures are meant to produce the usage exit. A custom validator throws `po::invalid_option_value`, so the existing handling should report it like any other bad value. That still needs a quick check in the catch block.

The validator first calls `check_first_occurrence`, so a repeated `--tcpPort` still fails as before. It then takes the single string and rejects it unless it is non-empty, at most 19 characters, and made only of the digits 0 through 9. That rejects "-1", "+5", " 80" and a bare empty value. The 19-character cap means `std::stoull` can never overflow an unsigned long long, so it can't throw an exception that escapes the library's handling. Longer inputs are rejected outright; that is harmless because no allowed value needs that many digits. After conversion I compare against `std::numeric_limits<T>::max()`, so 70000 still fails for a port and 4294967296 still fails for `blockTxLimit`. A value with leading zeros, like "080", is still accepted as 80, which seems fine.

The wrapper has no stream output operator, so `default_value` needs the explicit textual form. The `unsignedValue` helper passes `std::to_string(def)`, which keeps `--help` showing 30303, 8545 and 8192. Every read site in `init_flags` has to switch to `as<Unsigned<...>>().value`. The defaults stay the same, so the behaviour of the globals stays the same apart from the new rejections.

The command-line-errors test already loops over bad argument sets and expects the usage status. I'll add these cases: "--tcpPort -1", "--udpPort=+5", "--httpPort" with a leading space, and a 23-digit `blockTxLimit`. Together they cover the sign, the attached-equals form, blanks and the length guard. The existing cases for 70000, 4294967296, a repeated option and a non-numeric "x" should keep passing.